When a property cannot be added in the properties form, the model reports the problem as a plain string, and an empty string means success. That convention is easy to misread. Failure should be a distinct, typed outcome that carries the message shown to the user.

Right now frmProperties::AddProperty forwards to m_properties.AddProperty. That call returns a QString, and the form shows the exclamation MsgBox, with the catalogue title, only when the string is non-empty. The caller has to know that "empty means fine". Nothing in the type stops someone from ignoring the string or checking it the wrong way. I want the model's AddProperty to return an expected-like value that converts to false on failure and whose error() holds a message field. The form then tests the result directly and shows added.error().message. The dialog's icon, buttons and title stay the same.

The model's AddProperty signature has to change, along with its error type. Any other callers of the model method that still compare against an empty string probably need updating too, and I still need to look for them. A test should confirm two things. A successful add produces no message box. A failing add, for example a duplicate name if the model rejects those, exposes the same message text that the string return used to carry.